The RTF layout filler's error messages quote tags, data set names, field names and function names straight from the layout at their full length. A layout can hold a tag that runs to megabytes, and then the error's reason becomes just as large. That is useless to show a user, and it is costly to build and carry around. Error reasons should stay short whatever the layout contains. Any quoted name or tag longer than a small fixed length should be shortened visibly, so that the message stays readable and still points to the offending text.

Right now every `fail`/`failTag` call in the filler builds its reason with `RtfFillTr::tr(...).arg(...)` and passes in user-controlled text exactly as it was parsed. That covers the unknown-tag message built from `tag.text`, the band placement and nesting messages built from `tag.set` and `tag.text`, the "band not ended" message, the missing data set and missing field messages in the data-set lookups, and the unknown-function and function-exception messages built from `tag.name`. Nothing caps any of these strings. A tag such as `[[` followed by five million characters and `]]` is parsed, fails `rtfFillParseTag`, and ends up wholly inside the reason. The same happens to an absurdly long data set name before `.Name`.

The cause is plain: the messages trust the layout to hold short identifiers. The fix belongs where the quote is made, not in the parser. The parser still has to see the full text to decide whether a tag is valid and to keep offsets right, so cutting anything earlier would break positions and matching. I'll add one small helper in the anonymous namespace that returns the text unchanged when it is at most 80 characters. Otherwise it returns the first 80 characters followed by "…" (U+2026). Then I'll wrap every quoted layout-derived argument in it. An ellipsis makes the truncation obvious. A fixed limit of 80 keeps a message with two or three quotes well under a few hundred characters.

I considered truncating the whole reason once, inside `fail` or `failTag`. I reject that. It could cut off the fixed wording, or the second quoted name, when the first one is huge, and the message would lose its meaning. Cutting each quote keeps the sentence whole.

On the edge cases: `set->name()` in the field message comes from a data set the program supplies, not from the layout, but wrapping it costs nothing and keeps things uniform. `e.message()` in the function-exception message comes from the function's own code, not the layout. I leave it as is and will probably assume those messages are short. The "band not ended" message uses `%1` twice, and both uses get the cut name, which is fine. Truncation counts QChar units, so a surrogate pair could in principle be split at position 80. That is acceptable for a diagnostic. Several wrapped continuation lines need their indentation reformatted as well.

The fuzz harness should grow to reach these paths. When the input starts with byte 2, it builds a long `[[aaa…` tag of up to 260,100 characters. When it starts with byte 1, it nests the rest inside up to 1020 RTF groups. It then aborts if an `RtfFillError` reason exceeds 600 characters. That bound allows fixed wording, at most three quoted names of 81 characters, and a function's short message.

In the unit test table I'll add two cases. One is a 5 MB unknown tag, which must report line 2, column 1 and quote exactly `[[` plus 78 `a` followed by "…". The other is a 1000-character data set name, which must be quoted as 80 `b` followed by "…". Together they pin down the exact limit, where the ellipsis goes, and that the position stays correct for huge input. The existing cases with short names pin down that text of 80 characters or fewer passes through unchanged.